After a batch adds a large number of records to a server-backed data file (a copy to the server, a restore, a big import), the first reads over the table are slow. I want the table left ready for reading once such a batch ends, so those reads don't pay for it.

Right now EndBatch commits, bumps version_ and returns. Rows that were just written carry no commit hints, and the planner has no figures for the table. So the first reader rewrites every page it touches to set the hints, and it walks a cold table. I plan to run VACUUM (ANALYZE) on the table, but only after batches that actually added a lot of records. Doing it after every write would cost far more than it saves. To know when, I'll keep a per-file counter, batch_added_. BeginWrite resets it when a batch opens, and SendHeldAdds adds n to it only after the server has accepted the adds. EndBatch then compares it with a threshold.

The tidy step goes in its own member, TidyAfterBatch, declared beside the other helpers. A role that doesn't own the table only gets a notice from the server, and the records themselves don't change. So I ignore the result, and a failed tidy never fails the batch. To test this, a batch above the threshold should still return true and leave the data intact when run as a non-owner. Small batches should not trigger the tidy. It's worth a look whether writes outside a batch ever bump the counter in a way that matters.